The file chooser probe can only render a picture of the chooser into an output file, and it always runs on a virtual clock. There is no way to drive the real chooser by hand and check what it hands back. I want a way to run it modally on X11 that prints every path passed to the apply callback and the final answer. This would let someone check interactive behaviour that pictures cannot show.

Today probeMain starts the widgets, turns on win::UseVirtualClock(true) unconditionally, reads the remaining args and, with more than two, calls picture(DIR, OUT). That suits deterministic screenshots. For a person clicking through a real modal chooser, though, a virtual clock is wrong, because timers and events need to follow real time. So I'll treat the literal word "run" in the OUT position as a request for a hand run. I only enable the virtual clock when that word isn't given. That keeps the picture path exactly as it is, apart from the clock call now coming after argument parsing. A separate flag would also work, but reusing the second positional keeps the usage shape and the header comment simple. One side effect is that a file named "run" can no longer be used as a picture output path.

The hand run creates the chooser, sets its directory from a vfsPath and frees the path. It installs an apply callback that prints "chosen <path>", flushes stdout and returns 1. Then it calls vfilechsrProcess and prints "answer" with the name, or "none" when the answer is null. It destroys the instance and returns 0. The flush matters because output should appear while the modal loop is still running. This mode is manual, so the only thing to test automatically is that picture mode still behaves as before.